When I work on `zandrel report`, the benchmark is too slow to use as a quick check. `bench_zandrel 10000 1` takes minutes because it runs every section, even when only the report timings (section 5) matter. I want a way to run just the report comparison from the environment and get a result in seconds, with all written files still cleaned up afterwards.

The report line also prints a single "page" size that is ambiguous. It should state the size of the check results, the size of the page built from them, and the size of the page built with quick checks.

Right now the benchmark's main runs everything in order. It writes the files for section 1 and warms the page cache with `cat`. It times eight small commands (cat, verify, head, info, check --quick at -j 1 and -j 2), alternating them over 7 runs. It measures peak RSS for the zandrel ones, then times the shell loop of Pelgrin against `zandrel verify` over 3 runs. Section 4 prints the summary rows over 7 runs, and section 5 times summary against the two report forms. After that it deletes the files and goes on to the later sections. Most of the wall time is spent outside section 5. While I iterate on report speed (the writer thread for pages, the pooled check tables), that time is pure waiting.

I'll gate this on an environment variable, `BENCH_ZANDREL_SECTION`, instead of a new positional argument. The existing `count` and second argument keep their meaning, and nothing that already calls the bench breaks. Only the exact value "5" switches to the short mode. An unset variable or any other value runs everything as before. A general section selector would need every section made independent of the files the others leave behind. Section 5 depends on the files of section 1 and on what section 4 sets up, so a single flag I call `report_only` is the honest scope.

With `report_only` set, I'll skip the small-command and shell-loop block and the call to `summary_rows` with its heading. I keep the file writing, the `cat` warm-up, and the setup at the start of section 4 (the index path and the lambda), because section 5 runs on those same files. After section 5 the files are removed as they are now. Then, instead of going on to the sections that write tiles, I remove the whole directory with `remove_all` and return 0. The promise that everything written is deleted must hold in the short mode too. I'll document the variable in the header comment next to the description of the sections.

The second problem is the page size in the section 5 heading. `page` is read after `alternate` finishes, so it reflects whichever report ran last. That is probably the quick one at index 2, since the names list it last, but the heading just says "the page". I want both sizes. I'll read the quick page size first, then run `commands[1]` (the `report --check -j 2` form) once more outside the timing. That leaves `page` holding the page built from the check results, and I print the check-results size, that page's size, and the quick page's size. The extra run adds only one untimed report to the section. I'll confirm that `alternate` really finishes on the last entry. If it does not, the "quick" label would be wrong, and I'd reorder the reads rather than trust the comment.

Edge cases: if the variable is set to something like "05" or " 5", it does not match and the full bench runs. That is acceptable, as long as the comment states the exact value. The early return has to come after the files are removed and before any later allocation of tiles. It also has to remove `dir` itself, not only its contents, because the full path deletes its leftovers later and the short mode never reaches that.

There is no unit test for a benchmark driver. To check it, I'll run `bench_zandrel 10000 1` with `BENCH_ZANDREL_SECTION=5` and confirm that only the section 5 heading and rows appear, that it finishes quickly, and that the directory is gone. Then I'll run it without the variable and confirm every section still prints. In both runs the heading should show three sizes, with the page built from the check results larger than or equal to the quick page in typical data.